Once a GEDCOM file is loaded, the database keeps only the typed person, family and note fields. Every other line of the file is gone. So nothing can reach tags or sub-lines the typed records don't model, or get back from a person or family to the record it came from. The database should keep the whole file as read, with every record and line, and persons and families should be linkable to their source records.

The Database class today holds the header facts, the arena-backed person, family and note stores, the id indexes and an unpacked archive. ClearDatabase resets all of them, and ApproximateBytes sums the arena and the record vectors. Nothing in it holds the raw records, so the typed views have no ground to rest on. I want to give Database a GedcomStore member, with a const Store() accessor for readers and MutableStore() for the GEDCOM reader that fills it. ClearDatabase has to call store_.Clear(), so the store goes stale along with the rest, as the Generation counter already tells pointer-holders. ApproximateBytes has to add store_.ApproximateBytes() so the memory figure stays honest.

Linking goes through a record number, StoreRecord, rather than a pointer. It defaults to kNoStoreRecord for placeholder persons, hand-made people and families only named by people, and it stays valid as the store grows. The reader probably needs to set those numbers, and it now decodes the whole text up front. Tests should check that the store is empty after ClearDatabase and filled after a load, and that the StoreRecord numbers point at the right INDI and FAM records.